Right now a failed statement inside a transaction behaves differently depending on the backend. The PostgreSQL backend rolls each statement back to a savepoint, so the transaction carries on and stays committable. SQLite does not do this. I want both backends to handle a failed statement the same way, with the transaction being failed rather than quietly continued. A money posting must never be half written.

In the PostgreSQL backend, run() checks the backend's inTransaction flag. When it is set, run() issues SAVEPOINT freight_stmt before every statement, ROLLBACK TO SAVEPOINT if a DbError is thrown, and RELEASE SAVEPOINT afterwards. The actual work is done by runPlain(), and command() is the helper behind those savepoint statements. The effect is that a failed write inside a transaction gets undone on its own and the transaction goes on. That hides failures, costs two extra round trips for every statement inside a transaction, and leaves this backend behaving differently from SQLite. Database now sends every statement through a single guarded path. That path fails the open transaction whenever a statement throws and refuses any further statements once the transaction has failed. The per-statement savepoint in the backend would work against that.

So I'm folding runPlain back into run() and dropping both the savepoint wrapping and command(). The backend's inTransaction flag is probably no longer needed, and I need to check whether anything else still sets or reads it. The one place that really does want recovery at the statement level is DataSet's retry after a post error. That now goes through Database::attempt explicitly instead of getting it implicitly on every statement. Tests should pin down three things. On both backends, a failing statement inside a transaction leaves the transaction failed and refuses what follows. Nothing from a failed Posting remains in the database. And attempt lets a post-error handler retry without failing the transaction.